The navigation controller's push and pop calls end in a bare boolean for animation. At the call sites, such as popViewController(true) or popToIndex(kCourseListPosition, false), a reader cannot tell what the true or false means without opening the header. A wrong literal in the wrong slot still compiles. I want every navigation entry point to say at the call site whether the change slides or is instant, and I want callers and tests to be brought in line. This matters because these calls are spread across screens and tests, and a silent mix-up changes when appearance callbacks fire.

Today pushViewController, popViewController, popToIndex, popToViewController, popToRootViewController and setViewControllers all take a trailing bool animated and hand it on to the private transition. While transitioning_ is set, each of them captures the flag in a lambda queued on pending_. When the transition finishes it clears transitioning_ and runs runPending. In transition, a false flag calls finish() at once, and otherwise the slide runs and the did-calls come afterwards. The behaviour is right. The problem is readability and type looseness: a bool literal says nothing at the call site, and integers and pointers convert to it quietly.

The scroll view's setContentOffset and presentViewController seem to move to the same Animated::Yes/No form, so I will use that enum type here instead of adding a second one or a named-argument helper. Being a scoped enum, it cannot convert implicitly, so any caller I miss fails to compile rather than acting wrongly. In transition, the check becomes animated == Animated::No, which keeps the immediate finish path exactly as it is. The queued lambdas capture the value by copy just as before, and popToRootViewController still forwards to popToIndex(0, animated). The signatures in the header have to change to match.

Every caller needs updating: the detail screen's pop after an alert, takeStep and tabButtonClicked in the tab screen, and the fixtures and cases in the navigation, detail-entry and course-list tests. Anything else that calls these functions still needs a look, and the compiler will point to it. The tests should keep pinning down the same behaviour. A non-animated push or pop delivers all its appearance calls at once. An animated push leaves isTransitioning true until the clock advances. A pop asked for during a slide waits until the slide ends. Each case now names Animated::Yes or Animated::No explicitly.